Reading the settings file trusts whatever stands at that path. If a FIFO sits there, startup hangs before the window appears. If it is a link to /dev/zero or a huge file, memory runs out. The reader should accept only an ordinary file of reasonable size, and otherwise fall back to empty settings without failing.

Today einstellungen_lesen opens the path with an ifstream and drains it through istreambuf_iterator. It gives up only when the file won't open, when a read goes bad, or when an exception is thrown, such as for a folder in the file's place. Nothing checks what kind of file it is or how big it is. A FIFO blocks in open or read, and /dev/zero never ends. I'll keep the "never fails, empty record otherwise" promise and put a limit in the header, EINSTELLUNGEN_MAX_BYTE, at 1024*1024. The header comment will say that a non-regular or oversized file counts as unusable. The header needs cstdint for uintmax_t.

Checking is_regular_file on the name and then opening leaves a gap in which the file can be swapped. On POSIX I'll open with O_NONBLOCK, then fstat the descriptor and require S_ISREG and st_size within the limit. I'll still read up to one byte past the limit, in case the file grew after the fstat, and retry on EINTR. On Windows the name check is the best available, with a read that stops once past the limit. The tests should cover exactly 1 MiB (read), one byte more, a sparse huge file, a FIFO, and a link to /dev/zero (all empty). A link to a real file should still be read. The read runs under a timeout so a block fails instead of hanging.